The tests build their sample files byte by byte, and the helpers that do it are copied from file to file. A helper that turns a list of ints into bytes, one that wraps a payload as a JPEG segment with its length, and one that writes a PNG chunk with its CRC each exist in several places under different names. One output test also keeps its own copy of the corner-coloured test picture and the encoder that the oriented-images support already provides. I want one shared definition of each, so that a fix or a new test does not have to touch several copies that may drift apart.

Today the oriented-images support header defines `Bytes`, `Segment` and `PngChunk` as inline functions in namespace `oriented`. The output test for oriented sources defines its own `Bytes` and `Seg` in an anonymous namespace. The EXIF-copy test has another `Bytes` and `Seg`, and the thumbnail test has a `Chunk` that does the same work as `PngChunk`. They all do the same things. The segment writer emits 0xFF, the marker, then a big-endian length of two plus the payload size, then the payload. The chunk writer emits a big-endian length, the four-byte type, the data, and a CRC-32 over type and data. Each copy differs only in name, so nothing stops one of them from being changed alone.

I'll move these into one test-support header, included from each test, and keep the names explicit about their format: `RawBytes`, `JpegSegment` and `PngChunk`. The plain name `Seg` does not say it builds a JPEG segment, and `Bytes` is too generic to share across files. The oriented header is included by production-facing tests, so I could have made it the shared home. I'm not doing that, because the thumbnail and EXIF-copy tests have nothing to do with orientation, and pulling that header in just for byte helpers would couple them to it. The oriented header itself becomes a client of the new header: `TiffBlock`, `ExifApp1` and `CameraTiff` call the shared functions instead of local ones.

The output test for oriented sources already includes the oriented header, yet it carries its own `Corners` and `Encode`. Those are the same red, green, blue and yellow quadrants and the same save-to-buffer routine. I'll drop the local copies and bring in `oriented::Corners` and `oriented::Encode` with using-declarations. I should check that the oriented `Corners` uses the same colour values and quadrant split as the removed one. Otherwise a test comparing exact bytes or pixels could shift. Its comment promises the same corner layout, but the exact RGB values need a look.

Every shared helper must produce exactly the bytes the old copies did. `RawBytes` must truncate each int to a char the same way. `JpegSegment` must compute the length from the payload as before. `PngChunk` must keep the CRC over the type and data only, not the length. In the EXIF-copy test, `kExifUpright` patches a byte at a fixed offset inside `kExif`, so any change to the segment header size would move that offset and silently break it. The oriented header still includes zlib. Other code in it, such as building PNG data, probably still needs zlib, but that include and the thumbnail test's includes need a look once the CRC code leaves them.

Names matter too. The oriented helpers sit in a namespace and the others in anonymous namespaces, so the shared names must not clash with anything those files still define locally. The oriented header calls the shared functions unqualified from inside namespace `oriented`, so they have to be reachable from there.

This is a test-only change with no behaviour to add. The existing tests are what pin it down. `UnturnedSourcesGiveTheSameBytesAsBefore` compares output hashes of inputs built with the XMP segment. The EXIF-copy tests compare segments byte for byte, and the thumbnail PNG tests decode hand-made chunks and check colours. If all of them pass unchanged, the shared helpers produce the same bytes as the copies they replace.